Several database reads in the trend source interface can fail. GetDirectionInfo and ReadSpectrum on TrendSource and MainConnectionTrendSource return an optional that is empty when there is no direction or the spectrum cannot be read. A caller can still drop that result without a word from the compiler, and a failed read then goes unnoticed. These two reads should be marked so that the compiler warns when their result is ignored, the same as ReadTrendData already is.

Today ReadTrendData is the only member of TrendSource and its implementation MainConnectionTrendSource that carries [[nodiscard]]. GetDirectionInfo and ReadSpectrum give back a std::optional that is empty on failure, and their comments say so. Nothing stops a call site from dropping that optional. This matches a wider sweep of the database functions, which return a success flag or an optional: SaveSpectrumRecord, SetBaseline, DeleteMeasurement, WriteDirectionSettings, the modDatabase GetDirectionInfo and others get the same attribute. I am putting it on both the pure virtuals and the overrides. The attribute is not inherited, so a call made through a MainConnectionTrendSource directly would otherwise warn nothing. lastReadRefusal and lastTrendReadFailure are plain queries whose results are only ever read, so they stay as they are.

Adding the attribute itself changes no behaviour. Its cost is at the call sites, which will now produce warnings. Each one needs a look to decide whether the result really should be checked. Where the failure is truly harmless, the discard should be written out with std::ignore and a comment saying why, as is done for RefreshAlarmStatus and HiddenEdit::NoteOnDay. Where a discard was a real bug, the call site needs to handle the result. The edit list's baseline double-click is an example: it now reports a refused change and only disables cmdDelete when the mark succeeded. Any test doubles that implement TrendSource should also get the attribute for consistency. There is nothing new to check at run time. The build should come out free of nodiscard warnings.